When a line query searches on a name (a goods column such as the pinyin code or brand, the partner, or the handler), its count and sums are not read from the detail lines alone. They go through the full detail view with all its joins, which is much heavier than needed on large periods. The totals should read only the lines plus the single record that holds the searched column. The rows, the count and the sums must stay exactly what the view gives, including lines whose goods record no longer exists.

Today `lineQuery` sets `st.totalsSql` to `kLineTotals` only when there is no search or when the searched column is one of `goodsid`, `bseqid` or `store`, the members of `kLineColumns`. For any other key it leaves `totalsSql` unset. Going by the comment, the count and sums then come through the view, `t_detail`. That view joins goods, partner and handler records, and probably more, even though a name search needs at most one of them.

I'll replace the condition with a small function that, given the searched column, returns the cheapest source with the same rows. If no column or a line column is given, it returns `kLineTotals` as now. If a goods column is given (`pym`, `tm`, `zbtm`, `color`, `jj`, `cc`, `company`), it uses a derived table of `t_bill_detail` left joined to `t_goods_info` on `goodsid`. For `companyinfo` it joins `t_company_info` on `companyid`, and for `name` it joins `t_user_info` on `jbrid`. Any other column falls back to selecting from `t_detail`, so an unknown key stays correct rather than failing.

The derived table must expose every column the appended SQL can reference. `kPeriod` probably filters on `fsrq`, the kinds filter on `ywlx`, and the search on its own column. A line-column search never gets here. So I select `ywlx`, `total`, `amount`, `fsrq`, `goodsid`, `bseqid`, `store` and the searched column, each qualified by its table but without an alias, so the outer where clause reads them by their plain names. The join has to be a left join keyed on a unique id. That way a line whose goods record is gone still counts, and no line is duplicated, which keeps the figures equal to the view's. I should still check that the view's own joins are the same left joins on those keys.

The test should add a partner on some lines and a handler on others, and check the rows, total and amount for partner, handler and pinyin searches alongside the existing cases. An empty fuzzy pinyin search is the telling edge: the line whose goods record is missing has a null `pym`. It must drop out, giving one row fewer than "every line". Each case should also record which table the totals read besides the lines.